The thread-sanitizer road test for modal jobs covers only a single send, a bulk send of one screen, the USB-stick file and a 3-second preview. Three things are never exercised while the window's thread reads the tree and a timer writes into it. The first is a bulk send of more than one screen, where the next screen's compile is made ahead while the link is busy with the current one. The second is finding a screen's controller, whose result is stored back. The third is reading the controller's hardware settings. A job that touches the live tree on any of these roads would go unnoticed. The test should cover all three and check that every screen sent carries its own contents.

Today the test builds one screen, binds it to the simulated controller and selects it. It computes the set of program data the screen may carry under either of the two texts, then starts a LiveUse that reads the screen on the window's thread and writes an item of it from a timer. It then runs four modal jobs. At the end it expects exactly two sends' worth of blocks and checks the last block of each against that one set. A plain 20 ms wait stands in for "the timers have started", which is a guess.

The gap is that a one-screen bulk send never reaches the code that compiles the next screen ahead while the link waits on the controller for the current one. That ahead-of-time compile is exactly where a worker could read a screen the window is still editing. I'll add a second screen after the first with AddItem. I'll build it from the same picture and give its text item a distinct string, so its program data cannot collide with the first screen's. I'll bind it to the same port and insert it into the tree. It gets its own LiveUse, so a timer writes into it during the bulk send. I'll assert that the timer's write count grew across ID_BULK_SEND, so the race window actually existed. The block wait becomes three sends' worth.

Computing the expected set twice would duplicate the loop, so I'll lift it into a helper, expectedOf(core, screen). The helper sets each of kTexts on the written item, paints it and collects programDataOf. Both sets must have size 2. Instead of qWait(20), I'll wait up to 5000 ms with qWaitFor until the first screen has been written and the second has been read. That way both timers have demonstrably run before the first job starts.

The find (ID_FIND_SCREEN) stores the connection it found on the screen. I'll reselect the screen and check the status bar's second field against S(44015) with the screen's ID. Its probe also goes to the controller, so the block count after the run is no longer exactly three sends. The final check becomes "more than 3 × kBlocks". The loop walks only the first three sends and checks the block ending at kBlocks − 1 and every kBlocks after it. For the first two it uses the first screen's set: the single send, then the bulk send's first screen in list order. For the third it uses the second screen's set. That relies on the bulk send going in list order, and on the find's probe landing after the bulk send's blocks, which the sequence of commands ensures.

The hardware read (ID_READ_HARDWARE) goes last. Whatever it stores may resize the screen, which would change later sends' expectations and the preview. I'll check that the window's reads of the screen grew while it ran, so the read overlapped live use. The script's pending count and failure checks stay after it, so an unexpected dialog from the find or the read still fails the test. I'll also expect useSecond.seen to be positive.

The header comment needs rewording to list the bulk send of two screens with its compile made ahead, the find, and the hardware read. It should also say the timer writes an item of each screen. The test name gains "Find". The rest, the single send, the USB file and the preview with its lit check, stays as it is. Under TSan the real assertion is the absence of reports. The byte checks pin down that each sent screen is a snapshot taken when its job began, including the one compiled ahead.